Broker time cells that carry a zone name, such as "Asia/Kolkata" or "Europe/Kyiv", fail to read on Windows. There, Qt knows many zones only by their former names. A cell should resolve under either the current or the former name on every platform, so that imports do not break depending on the operating system.

Today readBrokerTime keeps one thread_local NamedZone. When the name in the cell differs from the cached one, it builds a QTimeZone straight from the raw bytes. If Qt on Windows only knows "Asia/Calcutta", then "Asia/Kolkata" is invalid, zone.source stays null and the cell is rejected. I will open the zone through the shared zoneNamed helper, which tries the name as given and then its renamed counterpart. The check in ZonelessZone::named, the zone picker and this reader then all agree on what counts as a valid zone.

I am also replacing the bare thread_local with perThread<NamedZone>(), the same per-thread accessor the other date code now uses. I am keeping the per-thread cache of the last name and its LocalOffsetCache. An unknown name still leaves source null and is still rejected. Tests should check that both spellings open and give the same offsets. They should also check that a made-up zone and an empty name stay invalid.